The add and subtract pixel filters need to work directly on packed 16-bit pixels, but nothing checks that they give exactly the same result as saturated colour addition and subtraction. A wrong carry or a missed clamp would quietly corrupt colours, so every pixel value needs checking.

The test to pin down is simple. For each operand, AddFilter::ApplyPixel and SubFilter::ApplyPixel on a u16 pixel must give the same result as turning that pixel into a Color, calling Added or Subtracted with the operand, and packing it back with ToRGB565. The filters probably work on the packed bits, so the risks are a carry or borrow leaking from one field of the pixel into the next, and a channel that wraps round instead of saturating. The red, green and blue fields are not all the same width, so each channel's edges behave differently.

With only 65536 values I can test every pixel rather than sample them. I use ASSERT_EQ and stream the value, so the first mismatch stops the loop and names the pixel instead of flooding the output. For operands I pick black, which should change nothing, and white, which saturates every channel. I also pick a dark grey and an uneven colour, Color(16, 200, 7), whose channels probably fall between the packed steps. That checks that the filter reduces the operand the same way the Color path does.